Reading a personal record works only on the personal working table, where the current address and the phone and postal-code values are already in their shown forms. A number lookup needs to read rows straight from the personal table, which has no current-address columns and stores phones and postal codes in their raw forms. It also needs the record's name line as a plain string.

Today recordFromRow always fills `current` from the current-address column group through `addressFromRow(row, currentColumn)`. On a row of the personal table itself those columns do not exist. The phones and the postal codes there are also still in their stored forms, so any result built from such a row would be wrong or would fail. I will tell the two sources apart by whether the row has the current street field. When it is missing, I will convert each phone with `shownForm(phoneColumn(i + 1), …)` and split each group's postal code with `text::postalCodeSplit`. Then I take `current` from home, work or other, picking the one that `shownKind(addressKind)` names.

Checking a field is simpler than adding a flag that every caller must pass. For that to work, `addressKind` has to be read before the address is picked, so I move that read up. I should check that `shownKind` always maps to an index from 0 to 2, because an unknown or empty kind would otherwise index out of bounds. I also add a public `nameLine` that wraps `labelNameLine`, and the header comment should describe the second source. Tests should use a personal-table row and check the shown phones, the split postal codes, and that `current` equals the group each address kind names. A working-table row should still give the same result as before.